In the settings dialog, pressing Return or Enter while typing in a text field acts like clicking a button. It can save the settings and close the dialog, or rename the computer. That should not happen. Saving should happen only when "确定" is clicked, and renaming only when "设包厢名" is clicked, so that a stray keypress never commits anything.

In ini_set::build_ui the dialog's push buttons keep Qt's defaults. In a QDialog, a QPushButton is auto-default, so pressing Enter in a QLineEdit triggers the default button, or whichever auto-default button last had focus. That is probably why Enter reaches accept_and_save or set_box_name. Handling the key in each line edit would mean filtering every field and would miss any field added later. Making the dialog ignore Enter in keyPressEvent would also drop behaviour I might want elsewhere. The simplest fix is to clear autoDefault and default on every QPushButton found with findChildren once the UI is built. That covers any button I haven't listed by name.

The test writes a known settings file and shows the dialog. For each of t_box_n, call_s_n, shut_pw and S_NAME it focuses the field and sends both Key_Return and Key_Enter. It then checks that the dialog is still visible, that finished never fired, that no prompt was shown, and that the file bytes are unchanged.